In the day's train-list tests, three cases (the late-at-platform one, the early-departure one and the journal-punctual one) each repeat the same setup by hand. They take the train, clear the Olszarzyny announcement and put the train at platform p1. Then they set its way out to wBrz with the four button presses, set the clock, start the train and step until it has left. The copies are long and easy to let drift apart. I want the repetition gone, so each test reads as its scenario, with no change to what the tests check.

Three tests in the ListaPociagowDnia fixture each place train "1" at p1 the same way. They call P("1"), clear the train from the zOlszarzyny TZapowiedz with SetPociag(nullptr) and set it on element "p1". Later each one dispatches it. That means pressing wktColorButton15 and wktColorButton16 for zw5 and zw6, ZatwierdzButton12 for the route and wktColorButton3 for the signal. Then it sets sym.CzasSymulacji to a given hour, calls UstawStanJazdy with jazda, and loops at most 20 times, calling KrokO five seconds ahead until W("1").Miejsce becomes odjechal. The only thing that differs between the copies is the starting hour: G(4, 37, 30) in one and G(4, 40) in the other two.

I'll add two protected helpers next to P and W. NaPeronie1 takes a train number, does the announcement clearing and the platform placement, and returns the TPociag*. Wypusc takes the train pointer and the hour and does the dispatch sequence and the stepping loop. A free function doesn't fit, because the helpers need the fixture's E, Nacisnij, KrokO, W and sym. Members are the natural place for them.

One subtlety is in the loop condition. The old code looks up W("1") by a literal. The helper has no literal, so it looks up W(t->Numer()). That should be the same row as long as Numer() returns the number the train was registered under. It probably does, since P(numer) finds the train through W(numer).Pociag, but I'll make sure Numer() returns a std::string, or something W accepts. Everything else keeps its order: the button presses, then setting the time, then starting the train, then stepping. The cap of 20 iterations and the five-second step stay as they are.

The tests keep their own steps between the two helpers. The first sets StanJazdy to zatrzymany, steps to 4:32, and checks MiejsceTekst is "p1" before it calls SetPoPrzyjezdzie(true) and Odswiez. The other two call SetPoPrzyjezdzie(true) right after placing the train. I won't fold SetPoPrzyjezdzie into NaPeronie1. The first test checks state before that call, so it has to stay outside the helper. I'll also leave the assertions after dispatch in each test. They differ between the tests: EXPECT_EQ on Miejsce in one, ASSERT_EQ in the punctual case, and checks on OpoznienieTekst, MiejsceTekst and Gdzie. Wypusc returns nothing, so a train that fails to leave within 20 steps is still caught by those assertions, not hidden inside the helper.

The short comments go with the helpers. The old inline comment about "zw5 and zw6 to wBrz, the route, and the signal" moves onto Wypusc, and NaPeronie1 gets a note that the train has arrived at p1 with its announcement cleared. That keeps the purpose of the button numbers documented in one place.

No production code changes, and no new test is needed. This is a refactor of the tests. The check is that the three cases still pass with the same expectations: "-4 min" for the early departure, zero delay before the train is due, odjechał with a null Gdzie after it leaves, and the punctual case still reading CzasOdjazdu. If any of them starts failing, the likely cause is the W(t->Numer()) lookup, and I'll look there first.